When a KiCad board is asked for with a fabrication set, the export reads every converter file a second time after the set is written. The copper's connected groups are also worked out again, even when the check has already found them. On large boards this doubles the file reading and the connectivity work, and it holds a lot of memory at once. I want the board for KiCad built from the same single reading that writes the layers, reusing the check's groups when the check runs. The output must stay the same, and the "no nets" warning must still appear when the groups cannot be found.

Today ExportFabSet writes the whole set through SetWriting, which walks the converter's files once. Each layer's LayerOutput fans its features out to the writer, the preview and, when the check is on, the check's board. Only after the archive is finished does step 8 construct KicadBoardFile. That starts a fresh walk over board.model.layers with its own DiskSources. It also makes a second CheckBoardFiller, fed one layer at a time through Begin and Add, just to get the copper's groups. So with a KiCad board and the check both on, every file is read twice and the groups are computed twice. The filler is also why CheckBoardFiller carries the Begin/Add/current_ path beside Into.

The cause is simply that the KiCad side was built as a separate pass. The fan-out already exists, so the fix is to give the KiCad side a sink per layer and attach it in WriteLayers next to the check's sink. I construct KicadBoardFile before SetWriting and pass its gatherer in as a pointer, null when no KiCad board is wanted. The gatherer's Into returns null for layers KiCad doesn't take, so the mask and drill map are probably skipped there, as the old walk skipped them. I keep the attach after the check's, so the check's board sees features in the same order as before. At step 8 only Write remains.

For the groups, I don't want a second filler. The check's board is the natural source. When the check runs, Check gets an optional FoundGroups out-parameter passed through to RunCheck, and the result goes to the gatherer. When the check is off, I still emplace checkBoard_ if KiCad is wanted. CheckBoard then hands it to TakeGroups with the limits and resets it at once. That way its memory is gone before the mapping, just as the old GatherItems let its filler die first. TakeGroups presumably keeps the old handling, where CheckStopped or CheckError turns into the KicadNoNets warning rather than failing the export. That needs confirming on the KiCad side.

There are edge cases to check. The old walk fed the filler no legend and commented that KiCad joins only copper, not the jumpers' wires. The check's board may include the wires as links, so I need to look at whether the groups RunCheck reports still leave them out. If not, the nets change. A check that throws ExportError because the board is too large never reaches TakeGroups. That probably fails the export as before, but it is worth confirming. The frame comes from board.conversion.frame either way.

Other pieces change with this. CheckBoardFiller loses Begin, Add, Taking and current_ and is no longer a FeatureSink, and Check gains the groups pointer. The KiCad file now writes through a two-round KicadMapping instead of holding a full KicadBoard. KicadInputs' feature lists become deques, so a single walk's growth doesn't copy or over-reserve. The KiCad file no longer includes the check-board header.

Tests should pin down four things. The KiCad board written from a set must be byte-identical to before, with the check on and with it off. Net numbering must come out the same in both modes. A board whose group search stops must still give the KicadNoNets warning and a board without nets. And with KiCad off and the check off, no check board is built at all.